The shell windows can't be driven from the keyboard in a way the user can see. Nothing shows which control has the focus: the round option buttons and the picture buttons never get a focus ring, so Tab, the arrows, Enter and Space act on something invisible. The round buttons also have one fixed size, so on the age question, whose captions use large letters, the buttons look tiny beside their text. Painting should show the focused option or picture button the classic Windows way, with a dotted ring. Round buttons should scale with their captions so both windows look consistent.

Right now `ShellPainter::DrawOption` draws every round button at a fixed `kSize` of 12 pixels. It measures each pixel's distance from the centre and picks well, ring or dot colours by thresholds such as `d <= 4.0`, then draws the caption 6 pixels to the right, vertically centred. `Paint` calls it with only the option and has no idea of focus. Picture buttons are drawn if visible, also with no focus state. The window model is gaining `focusPicture` and `focusOption`, and the keyboard code moves them around. Without a visible mark, though, the user can't tell where Tab has gone.

For the focus ring I want the classic dotted rectangle, every other pixel set. A small helper in the anonymous namespace walks the top and bottom edges, skipping odd offsets from `r.x`, then the left and right edges, skipping odd offsets from `r.y`. The top-left corner falls on even offsets on both edges, so it is always set. On an option, the ring goes around the caption, not the round button. It starts 3 pixels past the button, one pixel above the text, and is `size.w + 6` by `size.h + 2`. So the text's vertical position has to be kept as `textTop` and not recomputed.

For picture buttons, the focus is held as the normal image's index. Hover pairs use an odd index for normal and the next even one for the highlighted face, so when I paint a visible picture I map an even index down by one before comparing with `form.focusPicture`. A zero `focusPicture` means no picture has focus, and I skip it explicitly. The ring sits inside the button, inset 6 pixels on large buttons (taller than 40) and 3 on small title-bar ones, so it stays clear of the bevel. That 40-pixel cut matches the large/small split the tab order uses. An option is focused when its name equals `form.focusOption`. The signature gains a `focused` flag, so the header declaration changes too.

Rather than adding a size field to `OptionButton`, I let the button grow with its caption. The caption is already measured for drawing, so I measure first and take the diameter as the larger of 12 and five-eighths of the letter height. All the geometry is tuned for 12, so I compute `unit = diameter / 12.0` and divide the distance by it. The existing thresholds then still apply, and the ring, well and dot all scale together with the same look. Vertical centring uses `diameter` in place of `kSize`, and the caption moves to `left + diameter + 6`.

Edge cases: small captions keep exactly the old 12-pixel button, because the max clamps it. An odd diameter still centres correctly, since the centre is `(diameter - 1) / 2.0`. `std::max` needs `<algorithm>`, which I should check is included here. Hidden pictures still get no ring because they are skipped before anything is drawn.

A painter test should check that the white well across each option's middle row scales with the caption's letter height. On both the difficulty and options windows, the well should be at least a third of the letter height and no more than the full height. The flow tests cover focus movement itself. A ring-pixel check would also be worthwhile.